The virtual security key's tests and the status tool compare and look up raw byte values, such as 0x04, 0x07, 0x41 and 0x2B for CTAP2 commands and 0x86 and 0x81 for CTAP-HID commands. A reader has to know the spec to tell which command or status is meant. The key's public header also carries counters and a touch call that nothing seems to need. I want the commands and statuses called by name wherever the key is used, and the header trimmed to what tests actually use, so the tests read plainly.

Right now KeyCounters::ctapCommands maps a CTAP2 command byte to a count. Every caller indexes it with a literal: 0x06 for clientPIN, 0x04 for getInfo, 0x07 for reset, 0x41 for the credential management preview. Kestu test cases set silentAssertionStatus to 0x2B, and the CTAP-HID test builds frames with 0x86 and 0x81. I want one place that names these bytes, included from the key's header, so every test that includes the key gets the names without extra work. The map key stays std::uint8_t and silentAssertionStatus keeps its byte meaning. That means the names must convert implicitly to a byte, as plain constants in a namespace or an unscoped enum do. A scoped enum would force casts at each .at() and .count(). The header comment will say where the names live and point readers to VirtualKeyImpl.h for the file layout. I still need to check that file really describes the layout.

While in the header, I want to drop what looks dead: consecutivePinFailures, since pinAuthBlocked already records the three-in-a-row state, plus powerUps and ClearTouches. I have to grep for readers and callers first, and remove the ClearTouches definition and any updates to those counters in the implementation. The testbed's Attachment::sysfsHidraw and RootDir are probably unused in the same way.

No behaviour should change, so the existing tests are the check. Each name must carry exactly the old byte: GetInfo 0x04, ClientPin 0x06, Reset 0x07, CredentialManagementPreview 0x41, UnsupportedOption 0x2B, HID Init 0x86 and Ping 0x81. A wrong value would quietly break counts such as the reset-equals-one assertions.